Resources such as vertex declarations and buffers reach directly into the device class to get serial numbers, to forget cached draw state and to issue GL calls. This couples every resource file to the full device definition. Resources should depend only on a narrow interface to their owning device, so the device can change without rippling through all of them.

Right now VertexDeclaration::Create calls device->NextSerial() and the destructor calls OwnerDevice()->ForgetDrawResource(Serial()). Both are member calls, so this file needs the complete Device type. The buffer code has the same shape and also calls glGenBuffers and glBufferData itself. I am moving these to free functions, NextSerial(device) and ForgetDrawResource(device, serial), which a resource header can declare without exposing Device. Buffer GL work goes through the backend the same way. The declaration's base class also changes from DeviceChild to Resource. For this file the behaviour stays identical: the serial is taken at construction and forgotten at destruction.

An alternative is to forward-declare Device and keep the member calls, but that still means including device.h in every .cpp. The free-function seam keeps it out. The D3DX mesh code should probably go through the public interface too, instead of dynamic_cast to d3d9::Device. Tests should check that serials stay unique and increasing across resource kinds. They should also check that destroying a bound declaration or buffer still clears the device's cached draw state.